The rename dialog and the other forms dispatch to messages, panels, button sets and frames by assigning free-form strings to the shared state keys. A mistyped key name compiles cleanly and only fails at run time. Each key should be one of a fixed, checked set of names, so the compiler catches typos and readers can see every valid key.

In FrmRen, CheckRenameCriteria sets S.MessageKey to the string "MessageReadyIncompleteRen" before MessageShowReady. CommandOK_Click sets "MessageMultiNameRenOK" before MessageShowWork, and it sets S.PanelKey to "RenameSet" before SetValueByKey. Nothing checks these literals, so a typo silently sends the call to no handler. The state fields are taking enumerated ids across the project (MessageId, PanelId, SetButId, SetNullId, FrameId), and the helpers such as Refresh, Ready, Apply and Tag are changing from const char* to those types. This file has to follow, so I assign MessageId::MessageReadyIncompleteRen, MessageId::MessageMultiNameRenOK and PanelId::RenameSet. Keeping the enumerator names the same as the old strings keeps the switch mechanical.

S.MessageReply is still compared against the string "SetRenameABOKAgain". That is a reply value, not a key, so it stays as it is. I should look at whether the header that declares MessageId and PanelId is already reachable from this file. A test should check that confirming a multi-file rename with EditReplaceKind 1 and EditAutoType 0 still raises the multi-name message. It should also check that a normal OK still applies the RenameSet panel.